While the humidity calibration waits out its pause between steps, nothing counts a command as in progress. The operator can send another command or start a batch in that gap, and it collides with the chain's next step. Every ready check should refuse other commands during that pause, just as it does while a reply is awaited. Clear and Disconnect must still be able to end the calibration.

Right now RunReadyCheck passes GetCommandState().m_bBusy to ReadyRefusal. The other pre-send checks, in device selection, SendModemCommand and the batch setup button, also test only m_bBusy of the command state. The calibration chain clears busy when a reply arrives and sends its next step later from a timer, so for the length of that pause every check reports the line as idle. I'm making the command state carry a step-waiting flag plus an InProgress() test that covers both, and I'm switching the ready checks to use it. Adding the wait to m_bBusy itself would be wrong, because busy means "reply or time-out awaited" and other code probably depends on that meaning.

Clear is the awkward case. Its handler runs CheckCommandPreconditions, and Clear is exactly what cancels the waiting step, so the wait must not block it. CheckCommandPreconditions therefore takes a parameter that says whether the wait holds a command back or ends it, with Holds as the default. OnClear passes Ends. Disconnect has no ready check and still tests only m_bBusy, which stays correct because closing the link ends the wait. The chain has to set and clear the flag, including when Cancel runs. Tests should pin four things: a command is refused during either pause, Clear and Disconnect still drop the step, and a batch start is refused during the pause.